The resume test builds the journal of an interrupted run from only a "run" line, a "client file" line and the per-client lines. Real runs also write subject, body and common-attachment lines. Journals are about to record the attachment mode and the list of clients, and reading them will reject anything out of order. So this test must model an older journal exactly as the program used to write it. That keeps resuming runs journalled before the format change covered and working.

Today the test writes a journal with `run`, `client file`, then `attempting`/`sent` for A, `attempting` for B, and `attempting`/`refused` for C. D is never reached. No real run ever produced that sequence, because the header part always carries `subject`, `body` and `common attachment` before any client line. That did not matter while reading was lenient. Now the journal gains `mode` and one `client` line per client, and the new parser stops at any complete line that is not as the program writes it, lines out of order included. A fixture that skips header events probably no longer reads as a journal of ours. It would also stop testing what I care about: an old-format journal that lacks only the mode and the client list.

So I put the missing header lines in, in the order the program writes them. The `subject` line gets the detail "S". The `body` line gets the SHA-256 of "B" as lower-case hex, which is what `toHex` gives and what the journal's `sha256` field expects. A bare `common attachment` line follows. I deliberately add no `mode` and no `client` lines, since their absence is the point of the case. I need a QCryptographicHash include, and I update the comment to say this is a journal from before those fields existed.

What the test should pin down is that such a journal is still read and resumed. A counts as sent, B is uncertain, C is refused, and D is still to do. I still need to check that "S" and "B" agree with the subject and body the resumed run is given later in the test, in case resume compares them.